When the reprint button is double-clicked and the first reprint finishes before the second press, as it does on a fast print system, the reprint runs twice. A double click on a form's push button should act once, as it already does on the panels. A navigator step like "Próximo" still has to count every click.

Today a QPushButton treats the double-click event of a double click as a fresh press. Its release then emits clicked again. If the handler has already returned by then, nothing blocks the second run, so one gesture reprints or finalizes twice. My fix is to swallow MouseButtonDblClick with an event filter, so the button is never pressed down and the release that follows clicks nothing. I apply it in FormBuilder's make for push-button types only. A check box's second click has its own meaning and should stay. Doing it per handler, with a busy guard, would not help, because the first run is already over. The FrmProdutos navigator buttons get the filter removed, so a quick second "Próximo" still moves again. Installing the filter twice has to be a no-op.

The test should pin down two things on BtnReimpressao after settling. First, a single click adds exactly one job to the queue. Second, a mouseDClick followed by a mouseRelease adds no further job and raises no message.